Writing a number under the General format is slower than it needs to be. Most cells hold whole numbers, but every value goes through the full shortest-form search and then lands in a freshly built std::string, even when the caller only wants to append the text to a string it already has. Formatting whole numbers is the hot path when large tables are exported. I want integers below 10^15 written directly and cheaply. I want a way to write the General text into a caller-supplied buffer so that the caller can append it without a temporary. The output must stay byte-for-byte the same as FloatToStr's today.

Today FloatToStr handles NaN, infinities and zero first. For everything else it takes the magnitude, runs FromShortestForm to get up to 15 digits and a decimal exponent E, and lays them out in a local 48-byte buffer. Values with E from 1 to kFixedHighest get fixed notation, values with E from 0 down to kFixedLowest get fixed notation with leading zeros, and the rest get E notation. It returns a std::string built from that buffer. Callers such as AppendGeneral then do `out += FloatToStr(...)`, which allocates a string they throw away at once.

The common input is a whole number. For an integer below 10^15, FromShortestForm returns its digits unchanged, because there are at most 15 and nothing gets rounded. Fixed notation then prints them with trailing zeros filled up to E. That is just the integer's decimal text with a minus sign when needed. So I can test `magnitude < 1e15`, cast to uint64_t, and check that the cast round-trips and is nonzero. If it does, I write the digits directly. NaN fails the `<` comparison, and infinity does too, so both fall through to the general path. Zero is excluded so it keeps its own "0" case. That matters for -0.0, which must stay "0" and not become "-0". A negative integer like -42 passes the test and prints as "-42", which matches the old output. I am assuming kFixedHighest is at least 15, so every integer here used fixed notation before. I should confirm that before relying on it.

For the digit writer I use a table of two-digit pairs. The length comes from `bit_width * 1233 >> 12` plus one comparison against a power-of-ten table, and the digits are filled from the end. The loop peels off eight digits at a time while the value is at least 10^8, then does pairs in 32-bit arithmetic, then handles a final one or two digits. Edge cases to check: single digits 1–9, exactly 10, powers of ten where the length estimate is one short, and 999999999999999. A nearby file has a similar pairs table that is being removed. I keep a local copy here rather than sharing one across translation units.

The non-integer path becomes NonIntegerText, which writes into a caller buffer of kFloatTextSize (48) bytes and returns the end pointer. The old lambda is renamed `append`, and the early-exit cases use a small `put`. I mark it noinline so its stack buffers and setup stay off the integer path. The public entry is FloatToText(value, decimal, out), declared in the header together with kFloatTextSize. FloatToStr becomes a thin wrapper over it, so there is one source of truth.

AppendGeneral should switch to a stack buffer and `out.append`. The plain-mask code nearby is moving to append-style output as well, and that part is separate.

Tests should compare FloatToText against FloatToStr's old results over a sweep. That sweep should cover small and large integers up to just below 10^15, both signs, -0.0, NaN, ±inf, and 1e15 itself, which must take the general path. It should also cover values like 0.5 and 123.25 that only look close to integers, plus the documented examples in the header comment. It should pin that a non-'.' separator never shows up in integer output, and that results from the integer path match the previous outputs exactly.